The end-to-end tests that run our program on a private X server under openbox cannot yet check what the window manager does with our windows. Several fixtures each carry their own way of asking where a window's client area is. None can tell how much screen a window takes once openbox's decorations are counted, or whether openbox holds it normal, minimised or unmanaged. We need shared ways to read this, so tests can check that a window hidden for a capture comes back where it was and is not left minimised or hidden.

The private-screen fixture so far offers window frames, and the code that reads a client area's place through xwininfo lives in two other places. One is a free function in one test file and the other a static member of a second fixture. xdotool cannot be trusted for this under a window manager: the place it gives is off by the frame's decorations. I am moving the xwininfo parser into this fixture as a static helper, using its `run` helper. The other copies then go, and the small-screen test can use this fixture instead of setting up Xvfb and openbox itself.

Next to that I want three readers that go through xprop as well. The decorated area takes `_NET_FRAME_EXTENTS`, which lists left, right, top, bottom, and grows the client rect by those. Because QRect::adjusted takes x1, y1, x2, y2 deltas, the order has to be left and top negated, then right and bottom. When the property is missing, as for a window openbox does not manage yet, the split does not give four fields and I return the plain client area rather than failing. The WM_STATE reader takes the text after "window state:" up to the line end. That gives "Normal" or "Iconic", or an empty string when the window is unmanaged, so a test can tell it is still waiting. `_NET_WM_STATE_HIDDEN` gets a simple contains check. I use xprop here rather than talking to the server from the test; it matches how the fixture already probes `_NET_SUPPORTING_WM_CHECK`.

The display server side is starting to record each window's client place before hiding, and to treat unplaced windows apart. Tests built on these helpers should check that a window, once shown again, has the same client place and decorated area as before. They should also check that its state reads Normal and that it is not marked hidden.